When a long operation lets the event loop run, for example to keep a progress display alive, work that was posted to a window or a timer tick that falls due can start in the middle of that operation. That work may see half-finished state. The wanted behaviour is a way to suspend, for the length of such an operation, both the delivery of posted window messages and the running of timer handlers. Posted messages should then arrive in their original order, and timers should resume ticking normally. Directly sent messages must keep working.

Today posted messages go into a queue in MessageState. ScheduleDelivery queues one drain on the Qt event loop, and DeliverQueued then hands every queued message to its receiver. TTimer's timeout lambda calls onTimer_ whenever one is set. So any processEvents call made during a long operation can run arbitrary posted work or a timer handler. That re-entrancy is the problem.

I want scoped hold objects backed by a counter, so that nested holds are allowed and the last one to end releases the hold. For messages, DeliverQueued returns early while holds > 0, and ScheduleDelivery schedules nothing while held. When the last hold ends, ScheduleDelivery runs if the queue is not empty, and the messages are delivered in order on the next event-loop turn. Blocking only in DeliverQueued would leave a drain already scheduled before the hold started free to fire and do nothing useful. Blocking only in ScheduleDelivery would miss that same drain. So both need the check. SendMessage stays synchronous, because callers wait on its result. For timers I skip due ticks rather than queueing them. The QTimer keeps running, so IsTicking stays true and the next tick comes one interval later. Replaying a pile of stale ticks would be worse than dropping them.

The tests should pin down several things. During a hold, neither ProcessMessages nor processEvents delivers posted messages, and PendingMessageCount shows them still queued. A sent message still arrives during the hold. After the hold, the posted messages come after the sent one, in the order they were posted. A timer with a 1 ms interval gets no ticks while held, still reports ticking, and ticks again once released. Leftover messages from earlier tests need draining first so the count is exact.